Several tests of the Enter Grades window check too little, or leave state behind. The overflow test only checks that exactly one message starts with "Overflow". It should pin down the whole wording the user sees. The missing-drive test sets the drive-A environment variable with qputenv and never restores it, so it leaks into every later test in the process. The unusable-grades-file test checks the message but not the timing its name promises. A pipe should be refused at once. A file whose lock is held should be reported after the three-second wait, no sooner and not much later.

The overflow test types 32767 and 1 for Max and clicks Compute. It then checks that one error message arrived and that it starts with "Overflow". Any message starting with that word would pass, even one with the wrong number or a garbled range. I want the test to compare the whole list of messages against the exact text: "Overflow: 32768 is outside the range of whole numbers from -32,768 to 32,767." That one comparison also covers the count, so the separate size check goes away.

In the missing-drive test, qputenv points VANTELLE_DRIVE_A at a folder that does not exist and never puts it back. Later tests run in the same process and could pick up the stale value, so whether they pass could depend on the order they run in. The test support code already has, or is getting, a ScopedEnvironment helper that other tests use. It restores the variable when it goes out of scope, so I use it here too and include its header. Unsetting the variable by hand at the end of the test would not work the same way: a failing QCOMPARE returns early and would skip the cleanup. The scoped object always restores the old value.

The unusable-file test is named "within seconds", but today it only compares the message. I add two integer columns to its data table, a lower and an upper bound in milliseconds. A pipe must be refused straight away, never waited on, so it gets 0 to 1000. A file whose lock another program holds should be reported after the three-second wait, so it gets 3000 to 4500. I time only the click on cmdCompute with a QElapsedTimer. Typing the scores happens before the timer starts, so it does not count. The check is inclusive at the lower bound and exclusive at the upper one. When it fails, it prints the measured time so the failure explains itself.

Edge cases: the 1500 ms margin above three seconds is meant to absorb a slow machine while still catching a wait that runs far too long. The lower bound of 3000 catches an implementation that gives up on the lock too early. For the pipe, the one-second ceiling catches code that mistakenly waits on it like a locked file.

Elsewhere in the test support, an error box that opens outside an ErrorRecorder now stops the test at once with qFatal. So if any of these tests fails to install its recorder, it will abort instead of hanging. The tests here keep creating their ErrorRecorder before clicking Compute, which stays correct.